The docmark benchmark suite currently times only ordinary work, such as opening a candidate document. It has no case for the most expensive document the control is meant to accept within its budget. The bounded-cost tests check that heap use stays under the limit on costly documents, but they leave timing to the benchmark. The worst case is a very long run of empty paragraphs placed before a text box, graded by rules that lay out and search the whole document. Nothing measures how long grading that takes, so a slowdown past its roughly two-second budget would go unnoticed.

The benchmark file has document-opening benchmarks built on the shared engine testing helpers, but none that grades a document through the control end to end. The new bounded-cost test says outright that time belongs to the benchmark and not to the tests. That means the worst-case shape those tests admit needs a benchmark of its own here. Otherwise the time half of the budget is never checked.

I'll build the document with the same word testing helpers the bounded-cost test uses, which is why I need the doc fixture and shape XML includes. The body is a million empty paragraphs followed by one paragraph holding an anchored text box whose text is "box", then the section properties. I reserve the body string up front because a million appends of "<w:p/>" would otherwise reallocate many times. The rules stay to the expensive ones. EXISTOBJ on "Text Box" pastes at the start, which forces a layout of the whole flood to keep the anchor positions. Next comes a "not SELECTTXT" for an absent string across the whole text, and the same check against the working copy. I leave out FINDCOUNT and TXTEFECT, since the flood holds no "ENIAC" title. The workbook's full mark is 30, which matches the three rules at 10 each.

The files only need to be written once, so I'll wrap them in a static BenchmarkTask, with the same shape as the other tasks this file probably uses. Grading goes through RunByClassId with kDocmark and the same 112 the file presumably uses elsewhere. If the task failed to write its files, the benchmark skips with an error. If the score is not 100, it also skips with an error, so a wrong grade is never reported as a valid timing. Three iterations in milliseconds is enough at this size.

One edge case: when writing fails I still go on to construct the paths, though the timing loop is not entered. That is acceptable for a benchmark, but the skip message should make the cause clear. The bounded-cost test covers heap use for this same shape. The benchmark itself should pin down only the 100 score and the timing against the 2-second budget noted in the comment.